Two sequences in the battle code are copied by hand in several places. Loading a battlefield by number appears in both the battle entry point and the chained next-battle path. Closing a turn appears at the end of a unit's action and again in the debug attack command in another file. When one copy changes, the others have to be kept in step by hand, and they can quietly drift apart. Each sequence should live in one place, and the debug attack command should close a turn exactly as a normal action does, with no change in behaviour.

At present, SFLB_Call_Fight and fight_next_battle each run the same seven steps to load a battle. They set fight_talk_number to n, clear fight_field_record, call load_field with n - 1, and store n - 1 in fight_field_index. They then point the chart map at the record's fog and copy world_act and world_qq into fight_field_act and fight_field_qq. In the same way, end_of_action clears fight_cam_follow, fight_command_outcome, fight_main_target and ActMan, takes one off fight_turns_left unless it is -1, and sets fight_turn_ended. fight_debug_atk in another file repeats that block word for word before it sets up its own actor. So the duplication is real and crosses files.

For the battlefield load, I'll pull the sequence into a file-local helper and call it from both places. In SFLB_Call_Fight the talk number used to be set earlier, before the unit count and stat resets. Those resets do not touch fight_talk_number, so setting it a few lines later inside the helper should change nothing. That is worth a glance, though. The rest of the order stays the same: the zero-world check still runs after the load, and load_field_world still follows in fight_next_battle.

The turn-closing block is different, because the debug command in another file needs it. A local helper would not reach it, so it goes out through the battle header with a short comment, and the debug file includes that header. I'm leaving the facing reset for the main target in end_of_action. It belongs to a finished action, and the debug path never ran it. fight_debug_atk overwrites ActMan and fight_main_target right after the call, exactly as it did before, so its behaviour holds. One thing to keep as it is: a fight_turns_left of -1 means no count is kept and must not be decremented.

Tests should pin down that starting a battle and chaining to the next one leave the same index, act, qq and talk number as now. They should also check that both a finished action and the debug attack decrement a positive turn count, leave -1 alone, and set fight_turn_ended. The fight-talk script count and test-flag tidy-ups going along elsewhere are separate and don't affect this file.